The file-list tests check the list's keys by reading its internals: they open a 30-entry list, read how many rows it shows, and compare the current index and the first shown row against numbers worked out from that. Where each key lands is a rule of the list model and belongs in the model's own test. Here the UI test should only prove that the keys reach the list and that Return then loads the right entry. It should keep covering Up, Page Down, Page Up, End and Home, judged by the solution that ends up in play.

Today there are two UI tests for the open file list. TastiCheMuovonoLaVoceCorrente opens a 30-entry list and takes `righe` from `t.Lista()`, asserting it is at least 4. For each sequence of keys it compares `File1.ListIndex` and `Lista().prima` with values computed from that row count, such as `2 * r - 2` and `30 - r`. It also checks that the list stays visible and nothing is loaded. InvioComeUnClicEscSullaTavola then covers Return, keypad Enter and deletion on a five-entry list, judged by the solution in play and the entries left.

The first test mixes two concerns. The arithmetic of paging (a page moves R - 1 rows, End then Page Up shows row 30 - R) is the list model's rule. Libreria.TastiDellaLista is where that rule should be exercised in full, and I still need to confirm it covers paging and scrolling as well as single steps. Repeating that arithmetic in a widget test ties the test to the list's internal fields and to the row count the window happens to get, which depends on layout. I want the UI test to depend only on what a user sees: which puzzle loads.

So I am dropping the separate key test and folding its key sequences into the Return table. Each one becomes a case that ends in Return, with the expected solution and the list closed. This also checks that the movement and the choice agree, which the old test never did: it only read the index and the first row shown. The comment above the remaining test will point to the model test for where each key lands.

The edge cases need thought, because the list now has five entries, not thirty. Down then Page Down should reach the last entry shown. End then Page Up then Down should reach the second. Both only give "5" and "2" if all five entries fit in the visible rows, which probably holds given the old test's assumption of at least four rows, but I should check it against the smallest window the tests use. End then Up gives the fourth entry and End then Home the first, whatever the row count. I keep the existing cases: Return with no current entry does nothing, and deleting leaves the list open with four entries.

After this, I need to check whether the 30-entry `ListaAperta` constructor or `Lista()` are still used anywhere else, so that no dead helper is left behind. The new cases should pin down the loaded solution, the list's visibility and the entry count for every key path. That way, if a key stops reaching the list or Return picks something other than the current entry, the test fails without naming any internal field.